Qt's built-in dialogs and buttons (print, open, save, Cancel) still come up in English, while the application's own windows are in French. Users meet a mix of languages. Qt's texts should be in French like the rest. Separately, docks and window managers should tie the running windows to the application's desktop entry.

Today PrepareApplication sets only the application name and a system sans-serif font at 8 points. Nothing translates Qt itself. So QFileDialog, QPrintDialog and the stock QDialogButtonBox buttons fall back to Qt's English source strings. The fix is to load the qtbase catalogue for QLocale::French from QLibraryInfo's TranslationsPath and install it as a translator. I'm choosing French explicitly rather than the system locale because the windows are always French, and the aim is to match them, not the user's desktop. If the catalogue isn't installed, load fails. Then I skip installing and Qt stays English, which is the current behaviour, not a crash. The translator is parented to the app so its lifetime matches.

While here, I also set the desktop file name to "fr.vannoir.vannoir". That way the dock groups the window under its entry. The matching .desktop file probably needs a look.

A test should check through QCoreApplication::translate that a few real Qt strings come out in French: "Look in:" in QFileDialog and "Print" in QPrintDialog. It should also check that a QDialogButtonBox Cancel button reads "Annuler" once the mnemonic ampersand is stripped. Whether that test runs with PrepareApplication applied depends on the fixture setup and still needs checking.